The check that turns UTF-8 text into GBK, and refuses text GBK cannot hold exactly, is kept privately in this file. The admin tool needs the same rule for operator-given text, so both should share one definition and cannot drift apart.

Right now this file defines its own `gbkOf` in the anonymous namespace, next to `signedBy`. It builds a QString with `QString::fromUtf8`, converts it with `fromDisplay`, and returns none unless the text round-trips both ways. The UTF-8 must come back unchanged, and `toDisplay(gbk)` must equal the QString. That rejects malformed UTF-8 and characters GBK lacks. The operator tool probably needs this same rule when it stores release names in the catalog. A private copy here means the test data and the tool could disagree about which names are acceptable.

I'll delete the local helper and the `<QString>` include. In their place I'll include `site/admin/operator_text.h`, which I expect to hold the shared conversion. I still need to check that the callers here match its name and signature. I'll keep `platform/gbk_convert.h` for now, since other code in the file may still use it. Tests should pin that `kNameUtf8` maps to `kNameGbk`, and that text outside GBK or invalid UTF-8 gives none.